The main window's toolbar is missing the two clickable size letters: a large "A" that makes the text size bigger and a small "A" that makes it smaller. They should sit beside the character-format buttons, before the alignment group, with tooltips and accessible names. Also, the counted enable lock is shared across modules but lives in the main-window core, so other windows must reach into it.

The frame header pulls WindowLock from mainwindow/core and stores m_enabledLock as a mainwindow type. frmRich and the DocumentHost interface forward-declare mainwindow::WindowLock only to hold a reference or pointer to the main window's Enabled lock. The lock is generic counted-holder logic with an apply callback, so it belongs with the platform window helpers. I am moving it to platform/windows as platform::WindowLock and updating the include, the accessor enabledLock(), the member, and the other users: frmRich, its test, and DocumentHost's mainLock. Its unit test leaves the frame-rules suite and should go next to the lock itself.

For the labels, buildToolBar gets a separate addSizeLabels step, so toolbar construction stays in the shared builder. It inserts two bold "A" QLabels, Label2 at 1.4 scale and Label3 at 0.85, ahead of the "Align Left" action, followed by a separator. Clicks reach Label2_Click and Label3_Click through platform::onClick. A test should find both labels by name, check their order before Align Left and their tooltips, and confirm that a click fires the matching handler.